The measurement window's middle panel can show only the vector diagram. The breaker panel — breaker state, on/off commands, selectors, and the relay-latch and indication resets — is missing. Operators need to see and operate the breaker from the same window during polling.

Today RequestNextMeasurement ends by calling PollSwitchPanel. That function only refreshes the boxes, redraws the diagram when ArrowPanel is visible, and then goes to FinishSwitchPoll, which either polls the control table (id 38) or calls EndReading. ByteReply handles ids up to 42, and nothing reads or drives the breaker. Reading the breaker panel needs its own chain of requests. I am reserving ids 43 through 49 for them. ByteReply forwards those ids to a dedicated SwitchReply rather than growing its main switch, and the constructor also has to route them.

I am moving PollSwitchPanel and FinishSwitchPoll out of here into the breaker panel code. Once they grow breaker reads, they belong next to SwitchReply, and FinishSwitchPoll's hand-off to the control poll or EndReading has to keep working after the last switch reply. Exceptions and short replies on 43–49 must still end the reading cleanly. A test should pin down that a measurement poll with the breaker panel shown reads its state and still ends in the control poll or EndReading. It should also pin down that a SWITCH section in the simulator answers those reads.